The FTP pane's code is hard to read because its state, handlers and option lookups carry opaque control-style names. Examples are `TxtDir`, `ListView1`, `m_timer1`, `cmdConnect_Click` and `Timer1_Timer`, and calls like `Check1()`, `Check7(0)`, `Text5(0)`, `Txtpro(1)` or `txtftp(3)` on the options and profiles. A reader has to memorise what each number means. I want the connect, disconnect, reconnect and connection-watch code to read in plain terms of what each value is. Connection behaviour, prompts, log entries and saved settings must stay exactly as they are today.

The connect path in `RemotePane` works, but it is very hard to check by reading. `ConnectServer` decides between a direct and a proxied session by reading `m_options.Check7(0)`, `Check1()`, `txtProxy()`, `TxtPport()` and `Check3()`. It takes the proxy user and password from `Txtpro(0)` and `Txtpro(1)`, and the profile's user, password and start folder from `m_profiles.txtftp(2)`, `txtftp(3)` and `txtftp(5)`. The pane's own state has the same kind of names: `m_txtDir` for the path box, `m_listView1` for the file list, `m_timer1` for the connection watch, and `m_cmdConnectEnabled` and `m_list1Enabled` for control states. The handlers are `cmdConnect_Click`, `cmdDisconnect_Click` and `Timer1_Timer`. Nothing is broken; the cost is that every review means looking up what each index and number stands for.

I will give everything a name that says what it holds. In the pane that means `m_folderText` with `setFolderText`, `m_fileList`, `m_connectionWatch`, `m_connectEnabled`, `m_profileChoiceEnabled` with `setProfileChoiceEnabled`, and the handlers `onConnectClicked`, `onDisconnectClicked` and `onConnectionWatchTick`. On `Options` the accessors become `useProxy`, `bypassProxyForLocal`, `useConsoleConnection`, `consoleProxyText`, `proxyHost`, `proxyPort`, `proxyCredential` and `passiveMode`. On `Profiles`, `txtftp` becomes `field`. I am keeping the index arguments where the values really form an array, such as `proxyCredential(0/1)`, `useConsoleConnection(0)` and `field(n)`. Splitting those into separate getters would be more churn, and it would no longer match the index comment in the `Options` header, which I am rewriting in the new names instead.

This has to be a pure rename, so I must not touch any logic on the way. Several details need to come through exactly as they are. The local bypass string is passed only when access is `Proxy`. The console-connection question still asks first, and a "No" still sets `attempt` to false. `setConsoleProxyText(0, proxy)` still runs after every attempted open, even with an empty proxy. The proxy credentials are still trimmed only for the emptiness test, while the untrimmed value is the one passed on. `wasConnected` is still `!m_connectEnabled || m_startLogged`. In `watchTick`, the reconnect still goes to the current folder text.

The rename reaches well beyond this file. The header's `Q_PROPERTY` changes from `TxtDir` to `folderText`, with notify signal `folderTextChanged`. So `setFolderText` has to emit the new signal, and every QML or widget binding that reads `TxtDir`, `ListView1`, `TreeView3`, the selection models, `cmdConnectEnabled` or `List1Enabled` needs to move to the new names. Those still need a look across the project, because property names in QML fail only at run time, with a warning and no error. Whatever connects the timer's timeout and the buttons to the old slot names also has to follow. The other users of `Options` and `Profiles` need the same check: the settings code, `StoreOption` and `ApplySettings`, and the views bound to `List1`, which is now `profileNameModel`.

The settings-file tests call the old accessors directly, so they move to `useProxy`, `passiveMode`, `uploadNameCase`, `mailAddress`, `viewOption`, `codeConversion`, `skipExternalLinks`, `useConsoleConnection`, `consoleProxyText` and `profileNameModel`. Their expected values and the compared files stay the same. If those comparisons still pass unchanged, that is the evidence that loading and saving were not touched.

For the pane, a test should pin down the things a rename could quietly break. The `folderText` property must read and write through the meta-object and emit `folderTextChanged`. `connectEnabled`, `connectedCommandsEnabled` and `profileChoiceEnabled` must flip as before across connect and disconnect. A failed probe in the connection watch must stop the watch and reconnect to the folder that was shown. Nothing in the session calls, the status lines or the log entries should differ.